The variable capacitor and trimmer symbols each draw their own copy of the slanted adjustment arrow. The two copies are identical apart from their size numbers. A tweak to the arrowhead's look has to be made twice, and the two can quietly drift apart. I want one shared way of drawing that arrow, with only the size varying per symbol. Both symbols must render exactly as they do today.

Right now `variableCapacitor` calls `capacitor`, then works out the midpoint of a and b. It draws a line from mid+(-220,220) to mid+(220,-220). It then draws two head strokes of length 90, set at ±25 degrees from the reversed line, starting at the tip. `trimmer` runs the same sequence after `resistor`, but with 250 for the reach and 100 for the head. The only real differences are those two numbers. So I'll move the sequence into a helper that takes the midpoint, the reach and the head length. The 25-degree angle stays fixed inside the helper, since both callers use it. I'm not making it a parameter, because nothing varies it yet.

The helper goes in an anonymous namespace just above `variableCapacitor`. That keeps it internal to this file, and it's defined before its first use. Since `trimmer` sits further down, it can call the helper too. I'm not adding a declaration to any header, because no other file needs it. Each caller still passes (a + b) / 2, so the arrow stays centred as before. The drawing order is unchanged: body first, then arrow. The painter's pen state is never touched, so the strokes come out the same.

To check this, I'd render both symbols before and after into images, or capture the painter's line calls, and compare. The endpoints should match for a horizontal and a vertical a–b pair. That confirms 220/90 for the capacitor and 250/100 for the trimmer.